Search threads read option values such as MultiPV, late-move reductions and null-move pruning from the shared option table while the command handler can already be changing them for the next search. Changing evaluation weights also leaves transposition-table scores computed with the old weights. A search should run with the options in force when it started, and stale table scores should not survive a weight change.

Today the header exposes applyThreadOption(bool announce). It sets activeThreads and reallocates the thread caches from cacheMemoryInForce. Workers read optionValues directly, so a "setoption" arriving mid-search changes what running threads see. deriveEvalTables rebuilds the evaluation tables but leaves the transposition table holding scores from the old weights. I want to replace the header's thread function with two entry points. rebuildEvaluation derives the tables and then calls ttClear, and it may run only while no search does. searchOptionsInForce returns a SearchOptions snapshot that goSearch takes once and hands to searchDriver. The header then has to include search_state.h, which is where SearchOptions lives.

Thread count and cache sizing move behind the thread manager in threads.h, so the option code stops changing activeThreads. Setting an evaluation parameter now calls rebuildEvalTables, which defers the rebuild while a search runs. Tests should check that a mid-search MultiPV change does not alter the current search. They should also check that a weight change empties the transposition table only once the engine is idle.